The records-window benchmark no longer builds. RecordFile::readText and its TextOutcome are gone, because the window now reads the record file through its own reader. The benchmark needs to time the whole-file read the way the window actually does it: reading, decoding and splitting into lines, with no window involved. Its decode-only baseline should use the program's own Shift-JIS decoding rather than a separate Qt decoder. Without this, the comparison against the window's load time misleads.

The benchmark starts with two measurements. The first decodes the raw bytes with a QStringDecoder built for "Shift_JIS" as a baseline. The second calls file.readText() and checks TextOutcome::ok. Both no longer fit. RecordFile no longer has read() or readText(): the record file is now read by RecordText, and the window's ProgressiveLoader is built with a RecordText over RecordFile::standard(). Other code, such as the help viewer, decodes with shiftjis::decode. For the baseline to mean "the decode alone, the same one the window pays for", it should call shiftjis::decode too, so I include platform/shiftjis.h and drop the QStringDecoder include.

For the read measurement I could use RecordText::whole(), which the graph benchmark uses. But the records window loads piece by piece, so the timing should walk the same path: rewind(), check its ok, then call next() until a piece reports last. If any piece's outcome is not ok, the benchmark returns 1, as the old check did. The stop time moves to after the loop, so the measurement covers the whole pass. The loop needs no special handling for an empty file, because it ends when the first piece says last. The decode check keeps its sanity bound of half the byte count. The rest of the benchmark, the paint timing and the append-with-flush saves, stays as it is.